On a crowded field the collision step slows down badly. Every moving vehicle's collision step asks which push group an object belongs to, and that answer is currently found by walking through every group until one contains the object. With many hedgehogs and vehicles, each in its own group or in merged groups, this cost grows with the number of groups and is paid on every step. The lookup should stay fast no matter how many groups exist. It must still always return the group that actually holds the object, including after groups merge, split, empty out, or are cleared.

Right now `findGroupOf` scans `m_pushGroups` in order and returns the first group whose `contains` is true. The collision checks call it constantly, and there can be many groups, so it is linear work inside a hot loop. The groups are also kept in a `std::list`, which is slow to walk. I'll switch `tPushGroups` to a vector, since groups only merge or split outside walks of the groups and emptied ones are pruned at the end of `update`. That pruning becomes a plain `std::erase_if`.

The fix I want is an `unordered_map` from object to group, kept up to date by the manager, since groups change members only through it. I'll do this instead of storing a back-pointer on each object because the manager already owns every mutation point. `addPushGroup` has to keep the old scan's meaning: the first group in the list that holds the object wins. So when a new group is added, I assign each member to it only if the member has no entry yet, or if its current group no longer `contains` it. If an older group still holds the object, it keeps it. Splits from `removeObject` go back through `addPushGroup`, so they update the entries. The removed object's entry gets erased at the end. The destructor and `removeAll` must clear the map alongside `m_pushGroups`, or stale pointers to freed groups would survive.

One thing still needs a look: a group that merges into another and empties. Its members must reach the survivor through `addPushGroup` or a similar path. Otherwise the map points at a group that is about to be erased. For tests, the registry invariant check should also assert that `findGroupOf(member)` equals the group holding it, for every member of every group, across merges, splits and removals.